Writing a new attribute file today leaves an already-loaded network running on its old road classes until it is reloaded. Hosts also cannot set or read the widening radius used for zone polygons, and a failed call gives them no readable reason. All three are wanted, without a reload.

Today CreateAttributeFile writes "attribute.bin" and returns, and the network loaded for the folder keeps its old link_class. I am changing create_attribute_file to return the classes it computed. A private take_link_classes on the object will then apply them. If no network is loaded, or its link count differs, nothing happens, because the file belongs to another network. Editing the loaded network in place looks simpler, but searches may still hold that shared Network. So I copy it, give the copy the new classes and a fresh identity so costs cached for the old classes are not reused, and swap it in. The roundabout cache is dropped, and the node index is rebuilt only if one existed.

Beside this, the header gets SetZoneRadius and GetZoneRadius. A non-finite or non-positive radius falls back to 0, which means the default. LastErrorText and the matching stub overrides also go in, and the header needs cstdint and vector. Tests should check that classes change on a loaded network of the same size and stay as they are otherwise, that a search still holding the old network keeps its classes, and that the zone radius clamps as described.